When a batch run gives up on the site, the summary always says "site not reachable", even when the site did answer and was refusing requests. That misleads users into checking their network or --proxy. The stop note should tell the two cases apart.

Today StoppedReason and StoppedNote take a bool gaveUp. Any give-up yields "site not reachable", so a site that answered with refusals is described as if it never answered. The pacer already knows which case it hit, but a bool cannot carry that. I'm replacing the bool with a three-valued SiteStop (None, NotReachable, Refused) rather than adding a second bool. The enum keeps the cases exclusive and lets RunEnd.gaveUp store it directly. StoppedReason checks the site case first and falls back to OutcomeName when there is no give-up. StoppedNote still returns empty when there is no reason.

Callers must change too. RunItems copies pacer.GaveUp() into RunEnd and breaks when it isn't None, and RunEnd's field type changes. In the test file, the table test should pin the exact strings for all four situations: Found with no give-up gives an empty note; not reachable; refused; and TimedOut without a give-up still reporting "timed out". I'll add a comment above the test saying that a site that answered is not unreachable.